When a profile has no stored row yet, for example right after the settings database was replaced, reading one of its numeric settings gives 0. A zero DPI, report rate or similar is a value the mouse can't use. A missing value should read as that setting's default.

Right now `ProfileValues::Int` asks `store_.GetValue(profile_, key, text)` and returns 0 whenever there is no row. A fresh or replaced database has no rows for a profile that hasn't been created yet, so every read gives zero, and that zero can end up sent to the mouse. The catalogue of configuration defaults already pairs each key with its default text, so I'll fall back to it. I'll look the key up in `ConfigDefaults()` and parse the matching value with the same `ParseInt` used for stored text. Keys outside the catalogue keep returning 0. I don't want to seed rows on read, because `Int` is const and shouldn't write to the store.

Text that is stored but not a number still reads as 0. The fallback covers only a missing row. The header comment needs updating to say this. A test should read a catalogued key and an uncatalogued key on an empty profile and check that they return the default and 0. It should also check that a stored value still wins over the default.